When Save As writes a GIS elevation model (for example a GeoTIFF DEM), the cell size cannot be chosen: the export always uses the default. Users need to be asked for the cell size, starting at the default, before they pick the file. Cancelling should abort the save, and a size of zero or less must not be accepted.

Today gisOptionsForParts gives a DEM the default cell size, and Save As goes straight from the format chooser to the file dialog. I am adding a "DEM Cell Size" question that the Ui asks through the same virtual run() overloading the coordinate-system question uses. The base implementation returns false, so a front end that cannot ask cancels. The Qt version is a dialog with one numeric field, prefilled from demCellSize(surfaceOf(document), 0.0). Its OK button is enabled only while the text is acceptable input and parses, in the C locale, to more than zero. askDemCellSize also rejects a non-positive result, so a bad value never reaches GisOptions.

In the dialog test, I check that the field opens showing the current value "0.25", that typing "0" disables OK, and that "1.5" comes back as the cell size once OK is pressed. In the Save As flow, FakeUi records each cell size it is shown. A cancelled question should leave the file dialog unopened. An answered one should write a file starting with the TIFF header.